Some error messages written to standard error do not end their line. The setDeltas granularity errors, the frame-size integrity errors, the cache-file full-path error and the null-pointer mesh read error all leave the cursor mid-line. Whatever is printed next runs onto them. A refused hot-restart file, for example, produces "... not a multiple of granularity 0.1Error: ...". Every such message should end its own line, the same as the setDeltas warnings already do, so that a user can read the output and scripts can match it.

At present, reportAndThrow in the mesh code takes a lineEnd flag. It writes the message to std::cerr, adds std::endl only when the flag is true, and then throws an Exception carrying the same text. The two setDeltas warnings in checkSetDeltas pass true. The granularity errors in checkDeltasGranularity and both integrity errors in checkFrameSizeIntegrity pass false. CacheBase::init writes its full-path error with no line end at all. The reading code that reports "Reading a mesh onto a NULL pointer" probably has the same gap, because its test expects no newline today. The cause is that the caller catching the exception usually prints its own report right after. With no line end, the two texts fuse into one line.

I see no case where leaving the line open is useful. So I will drop the flag and have reportAndThrow always end the line, rather than flip each call site to true and keep a parameter that invites the same mistake again. The exception text stays without a newline, so callers that embed it, such as the hot-restart "does not match this problem:" report, are unaffected. The cache error gets std::endl directly. The null-pointer read message needs the same fix in its own file. I should also check for other bare std::cerr writes of this kind.

The GMesh tests lose their lineEnd column. They then expect message plus "\n" on stderr for every setDeltas case and for the integrity checks, while the exception message stays bare. The cache and mega-iteration tests gain the trailing newline. An end-to-end test should write a hot-restart file at granularity 0.25 and rerun at 0.1. It should then check that every occurrence of the mesh message in stderr is followed directly by a newline, including the copy inside the caller's report.